The occupation quality check walks one occupation's observations with hand-rolled cursor logic: seek, then repeatedly call the database "next" and re-read the record. This is easy to get wrong and likely duplicated elsewhere. Move it onto a shared observation-walk helper without changing which observations get processed.

Right now `Check::run()` calls `seek_occupation_observations` and then runs a `have`-flag loop. On each pass it takes the current observation, calls `db_next(&c_.obs_db)`, and on a nonzero result calls `c_.read_checked(CampaignTable::obs, r)` to load the next record into `c_.obs`. Mixing the cursor steps into the per-epoch grouping makes the loop hard to follow, and the same seek/next/read pattern probably appears in other passes too. I'll use an `ObservationWalk` built on `c_` with `start(occupation)` and `next()`, and turn the loop into do/while. It has to give the same results as the `have` loop, so `next()` needs to advance and load `c_.obs` exactly as before.

The edge cases stay as they are. A negative `satellite_of` still breaks out before that observation is taken. The first epoch is seeded from `c_.obs.epoch` after `start`. The final `process_epoch(t)` still runs when `epoch_` is non-empty. I still need to check that `ObservationWalk::start` has the same semantics as `seek_occupation_observations`, including the case of an occupation with no observations. I also need to check whether it stops at the end of the occupation or only at the end of the table, because the old loop only stopped on `db_next` returning 0 or a negative satellite. A test should run an occupation with several epochs and satellites and compare the per-satellite output from before and after. It should also cover an empty occupation and the last-epoch flush.